When a driver reads a sample printout badly, the preview gives no hint about which prescanning settings would fix it. It should suggest the needed entries, such as a record separator or stripping control characters, and let the user add one to the driver. It should also tell which line of a call the selected text falls on.

Today clsLetturaCampione can say which formats read a field and can map a byte back to a line, but it says nothing about prescanning. A sample whose lines run far longer than the driver reads, or whose lines carry stray control characters, simply reads wrong. I want the class to propose entries. When the counts show long lines (mConteggi.iRigheLunghe > 0), I count the likely record-closing control characters (3, 4, 23, 30, 31) in the raw bytes, keep the most frequent one that appears at least twice, and propose SeparatoreRecord with its visible form. I count control characters in the read lines, leaving out tab and form feed because those belong to the printout, and propose TogliControlli when any remain. Each proposal carries its count so the panel can show how much it matters.

The panel needs the raw bytes, so the method takes a string_view, though the control-character count relies on the stored lines. I also add RigaNellaChiamata to map a line index to its position within an incoming or outgoing call. It matches by line number and piece, and returns 0 when the index is out of range or no call of that kind holds the line. frmDriver wires a signal that adds or updates the prescanning entry and turns prescanning on. Tests should cover the choice of the most frequent separator, excluding tab and form feed from the count, no separator proposal when there are no long lines, and the 1-based lookup with its 0 fallback.